The Open dialog's file type list starts with the emitter-only binary filter, so effect files are hidden until the user scrolls down and picks "Effect Format". Open loads both kinds. It should show both effect and emitter files by default, so neither kind is easy to miss.

Today OPEN_FILTER is a zero-separated list of description and pattern pairs ending in a second zero. The first pair is " Format BIN " with *.bin, followed by Gif, All and finally "Effect Format" with *.glfx. The dialog shows the first entry, so a user looking for a .glfx file sees nothing until they change the type. Moving the effect entry to the front would only swap which kind is hidden.

Instead, I put a combined entry first, "Effect or emitter" with the pattern *.glfx;*.bin. The rest of the list keeps its order, so the per-type filters are still there. I'm relying on the semicolon-separated multi-pattern form, which Windows filters accept. The headless or platform file browser probably needs a check that it splits on ';' too. I also rewrite the comment above the constant to say the first entry is the one shown and covers both kinds. A test should open the dialog and confirm that both .glfx and .bin files are listed under the default filter.